When a message box has only a short text, such as a one-character error, it comes out narrower than its own title. The window manager shows the caption together with the program's name (for example "エラー — Rivola") in a bold font, and the end of that title is cut off. Every kind of box (error, warning, information, confirmation) should open wide enough to show its whole title, whatever the length of the message text.

MessageBoxAsker::ask builds a QMessageBox, sets the caption, text and buttons, and calls exec. QMessageBox sizes itself from its icon, its text, its button row and its window title alone, without the program's name and not in a bold font. With a short text the box is narrow. The title bar then draws the caption, an em dash and QGuiApplication::applicationDisplayName in bold, beside the window icon and the close, minimise and maximise buttons, and that title does not fit. QMessageBox has no hook for a minimum width, and setMinimumWidth is probably overridden when the box lays itself out.

I will rebuild the title the way the window manager probably shows it. That means adding " — " and the display name unless the window title already ends with that name, and skipping the name when it is empty. I measure the result with a bold copy of the box's font. I then add a fixed 120 pixels for the title bar's controls, plus a quarter more on the text, because title-bar fonts vary. The box's layout is a QGridLayout, so I can place a zero-height QSpacerItem of that width in a new row that spans every column. The box's own sizing then keeps it at least that wide. If the layout ever stops being a grid, qobject_cast returns null and nothing changes, which is a tolerable fallback. The call belongs just before exec, after the title and buttons are set.

The test sets the display name to "Rivola" and opens each AskKind with the text "済". It reads the active modal box's width and checks that it is at least the bold advance of the caption plus " — Rivola", with 100 pixels to spare. Afterwards it restores the previous display name so other tests are not affected.